Reading a large zip entry into memory currently holds the entry's bytes twice at peak: once as the entry just read from the archive and once more in the caller's memory stream. A package with a huge stream asset needs far more memory than the entry's own size. When the target is an empty memory stream, the entry should be held only once.

Today ReadToStream asks FArchive->Read for an owned entry stream, takes its size, and copies it in chunks into AStream. When AStream is a TMemoryStream, it first sets the capacity to the position plus the size, which avoids growth by doubling. Even so, the entry stream and the memory target both hold the full entry until the copy ends. The cost is not the copy loop. It is that two buffers of the entry's size are alive at the same time.

My plan is to read the entry as TBytes instead. If the target is a TMemoryStream that is empty, with size 0 and position 0, I move the bytes into it through a new TakeBytes on TMemoryStream. TakeBytes points the stream at the moved data and resets the position to 0, so nothing is copied. A target that is not empty, or not a memory stream at all, still needs the copy. For those cases I wrap the bytes in a TBytesStream and keep the existing capacity reservation, the CopyChunks call and the bad_alloc-to-EReadError translation. The moved path gives up that error message, so an allocation failure there probably surfaces during Read instead. A benchmark should open a package with one large stream asset and check that peak memory stays near one copy of the entry. It should also check that reading into a non-empty memory stream still appends correctly at its position.